When a mouse sends a link or DPI-change report just before the app issues a command, that report is thrown away as stale input. The worker then misses a connect/disconnect or a DPI stage change. Those notifications should still reach the worker and be acted on in the order they arrived. Other stale input should still be discarded.

Exchanges in the manager now clear out waiting input before each write. That way a report sent before a request is never taken as its answer. Link and DPI-change reports found this way are set aside rather than dropped, and the manager hands them over through TakeNotifications. The worker does not collect them today. So a notification drained during PollOnce or inside a task would sit unhandled until some later moment, or never be handled at all. The worker has to take them after a Step and after a task in RunTask, and pass each through HandleReport with the selected model, oldest first.

Handling a link report can start a read. That read's exchanges may drain more notifications, so one pass is not enough. I loop until TakeNotifications comes back empty, but cap it at a fixed number of rounds. Otherwise a device that keeps flooding notifications could hold the worker indefinitely. In RunTask I handle them after Run, before the result reason is filled in.

A test should check that a link report drained during a task is handled once and in order, and that the round cap stops a flooding device.